The reception code builds its own SQL for reading a reception's items, its named header and the register list, and relies on column positions in a raw query record. This SQL should belong with the reception table's code, so callers get typed values and do not depend on column order.

Right now this header forward-declares QSqlRecord and exposes ÍtemDeFila, which builds an ÍtemRecepción from a detail row. Its first seven columns have to be the detail's key, product, sacks, kilos, the product's key (null when the product is not found), COD_PROD and name. That ties every caller to a hand-written SELECT with exactly that column order. The register list is in the same state in the implementation: inline SQL, and an enum of column positions; the module counters use inline SQL too.

The table layer is gaining TablaRecepciones::ÍtemNombrado, filled by LeoÍtemsNombrados, with named fields and a hallado flag for whether the product exists. So I am replacing ÍtemDeFila with ÍtemDe(const ÍtemNombrado&) and dropping the QSqlRecord forward declaration. The lot size stays out of ÍtemDe, as the old comment implies. ÍtemNombrado carries tamañoLote as a QVariant, and the callers that need it probably set it themselves. The header also needs to see the TablaRecepciones declarations, which I still have to check. LeoÍtemsRecepción and every caller of ÍtemDeFila must switch to ÍtemDe.

A test should pin down one thing: for a detail whose product is missing, ÍtemDe gives the same result as ÍtemDeFila did for a null product key.